The message list's selection tools misbehave. After Check All, the first "containing" text pass should leave only the matching rows ticked. Instead, rows below the first match can stay ticked. The list logic (selection passes, the first-pass state, the character filter) is also tangled into the main window. That makes the list hard to fix and test. I want correct passes, with the list behaving as one self-contained piece.

Right now Form1 owns `m_selectionPassFlag` directly and sets it back to false in several places: in `runGetAll` step 112, after `runGetSome` refreshes totals, in `connectPath` and `disconnectPath`, and at `Form_Load` step 196. `characterFilterAccepts` also has its rule written inline. An empty filter accepts everything. Otherwise it looks for the text in From, FromName, FromAddress, ReceivedDate and PlainTextBody case-sensitively, and in Subject case-insensitively. The pass logic and its flag belong with the list. I'll give the list a panel object that owns that state, and Form1 will ask it to reset the pass instead of flipping its own bool. `selectionPassFlag()` stays as an accessor for callers, but now reads through the panel. Every reset site has to switch over together, or one path will leave the old semantics behind.

For the filter, I'm moving the rule into a free function that both the list and the tests can call. Form1's member stays as a thin wrapper. It has to call the global-scope version explicitly, or the member's own name would hide it. I won't change what the filter matches. The panel must exist before `Form_Load` reaches step 196, and that still needs a look.

The tests should pin down several things. A first pass clears every tick before it ticks any matches. A containing pass after Check All, over a few hundred rows, keeps exactly the matches. A pass with no match keeps the flag. Letter case is ignored the same way in every locale.